Several schema document test files each carry their own copy of the same helpers: one that reads a fixture from the test data directory, one that collects class IDs from a tree, and a try/catch block that asserts a parse is refused with the integer 0. These copies have started to drift; for example, only one of them checks that the file opened. The goal is one shared version of each, so the refusal and fixture-loading checks behave the same in every schema's tests and can be changed in one place.

In the Vexar parameter description tests, `ReadData` and `CollectClasses` live in a file-local anonymous namespace. The refused-attribute test wraps `Parse(doc)` in try/catch, flags `ADD_FAILURE` if the parse succeeds, and expects the caught int to be 0. The qvjd, catpack, respack, CPROD, procres and RMD tests repeat that pattern. The tasks helper header already has a `Refused(const std::string&)` that returns a bool and checks the code. Its `ReadData` differs from the others because it also expects `in.good()`. I plan to move `ReadData`, `CollectClasses` and `Refused` into the shared `VexarTestSupport.h`. Most call sites then become `EXPECT_TRUE(Refused(doc)) << doc`, with the document streamed into the failure message in place of `SCOPED_TRACE`. Once that is done, this file no longer needs `<fstream>` and `<sstream>`. `<set>` stays because the class-collection checks still use it.

The shared `Refused` should take a `std::string`, so that `const char*` literals and built strings like `Package(...)` both convert to it. It must still catch `int` and expect 0; any other exception type should still escape and fail the test. For `ReadData`, I would keep the tasks version's `in.good()` check, because a missing fixture then reports its name as well as producing an empty document. While I'm in these files, the repeated clone-and-compare triple in catpack, CPROD, procres, RMD, lyt and tasks collapses into a shared `ExpectSameClone`. The existing tests are the check: they should pass unchanged, and a document that parses must still fail its refusal test.